Variable expansion treats "$$HOME" as a literal "$" followed by an expanded $HOME and gives "$/home/u". The wanted rule is that a "$" with an empty name also consumes the next character, so "$$HOME" and paths like "dd/$$HOME.f" come out unchanged.

Today the ReferencesEscapesAndUndefinedVariables table expects "$$HOME" to become "$/home/u" in both expected columns. That means that after a "$" whose name is empty, the scan resumes on the very next character. Here that character is the second "$", and it starts a reference to HOME. The rule I want is that the scan moves two characters past such a "$", so the character after it can never begin a reference. The name probably ends at the earliest of the terminators (".", "/", "$", "-", blank), which the new value_end checks also cover. I still need to confirm how the expansion code finds the end of the name and where the scan resumes.

The tests need to pin down the cases around that skip. "$$HOME" and "dd/$$HOME.f" stay literal. In "$$$HOME" the skip lands on the third "$", so it still expands and gives "$$/home/u". In "a$/$HOME" the "/" is swallowed and the "$HOME" after it expands. "$-$A" gives "$-1". The existing adjacency cases such as "$A$HOME" must keep passing unchanged.